AttributeManager's assign_attribute_value and interpolate_attribute_value accept element indices without looking at them. An index past the number of elements, whether as source, target or one of the interpolation's contributing elements, goes straight into every attribute. The wanted outcome is that such calls fail up front with a clear message naming the bad element and the element count, and that no attribute is touched.

Today both methods loop over impl_->attributes and forward the indices to each assignable or interpolable attribute. Nothing compares them against impl_->nb_elements, so a bad index only shows up, if at all, inside some attribute's storage. The builders and modifiers nearby are all gaining up-front ORVANE_EXCEPTION checks before any edit, with messages like "does not exist (N elements)". The manager should follow that pattern, so I include the exception header and validate before the attribute loop. That way a refused call has changed nothing. Checking inside each attribute instead would throw halfway through the loop and leave earlier attributes modified.

For assignment, one condition covers both indices. The message reports std::max(from, to): if both are out of range, either is enough to name, and if only one is, the larger must be the bad one. For interpolation, I check the target element and then each of the interpolation's nb_indices() indices. This has to be a separate pass before the attribute loop, again so that nothing changes when one of them is bad. Tests should cover an out-of-range from, an out-of-range to, an out-of-range target, and one bad interpolation index. Each should throw and leave the attribute values unchanged. Valid calls should behave as before, including an index just below nb_elements.